The update state's JSON has to put "status" first and leave out a missing version. The command dispatcher currently builds its answer by converting the state to nlohmann::json. That type sorts keys, so the order only holds because the names happen to sort alphabetically. The answer should keep the contracted key order no matter how the fields are named.

Right now the test checks two forms of the same state. One is upd::json_text(c.state), the text the state writer produces. The other is nlohmann::json(c.state).dump(), which is said to be the form the command dispatcher answers with. The second check passes only because nlohmann::json stores keys sorted and "status" sorts ahead of the other key. If a field is renamed or added, the order silently breaks. The dispatcher should send the json_text string as is, through a resolve path on Invocation that takes ready-made JSON text, instead of going through resolve(const nlohmann::json&). Switching to ordered_json at the call site would also keep the order, but every future caller would have to remember to do it.

So I want to make it impossible to turn the state into a sorted nlohmann::json at all. That probably means dropping the to_json hook that makes the conversion work. The test then loses its dump comparison and gains compile-time checks that nlohmann::json can be neither constructed from nor converted from upd::UpdateState. That pins the guarantee at build time. The per-case test still checks that json_text puts status first and leaves out a missing version. Any other code that relies on the implicit conversion needs a look, because it will stop compiling.